Today only a mailto link asks before it overwrites a message the user is writing in the compose form. Reply with text, forward, send again and similar fills replace the typed To, Cc, Bcc, subject and body without any warning, so the user can lose a draft. Every fill that replaces the form should ask first.

In ReplyOrForward, the MayReplaceComposeForm check runs only when the mode is FromMailto. That check skips the question when the fields are empty or match the last fill, and otherwise asks "Replace the message you are writing with the new message?" with No as the default. Reply, forward and send-again fill the same fields, so they need the same guard. Inserting a template adds to the form rather than replacing it, so it should not ask. I plan to widen the condition to every mode below Mode::InsertTemplate instead of listing modes one by one. That depends on the enum ordering putting all the replacing fills before InsertTemplate, and I need to confirm that ordering.

The check can now run while the compose page is still loading or has no form. I will treat a pending navigation, or a DomError while reading the fields, as "nobody's draft" and let the fill go ahead. In fillFromSavedMessage the form holds old cc/bcc/body before the click, so the test has to queue a Yes answer and assert that the replace question was shown exactly once. The other test files, such as the tab-switch cases, need their expectations updated to match.